The conversion factor between position units and degrees, 360000 per degree, is defined as a private constant in several source files: the chart display, the shared-memory exchange, the periodic update, report parsing and the MapTech chart. Each file keeps its own copy. The conversion should come from one shared definition, so the copies cannot drift apart and readers can see that every file uses the same scale.

Right now this file declares its own kUnitsPerDegree, a constexpr double of 360000.0, in an anonymous namespace. It uses that constant in PositionOfDegrees, which truncates degrees into position units toward zero and leaves the longitude folding to the position setters. It also uses it in Merc, which divides a position back to degrees before calling cmDegree2Merc. The same literal is repeated in the other files too. Position.h is the natural home for it, because the unit belongs to the position type. I'll have each file include "Position.h" and pull in geo::kUnitsPerDegreeReal with a using-declaration. That way the call sites only change the name, and the local definitions go away.

The "Real" suffix says this is the double form. I'm inferring that there is, or will be, an integer counterpart for code such as the tests that works in whole units. I still need to check what Position.h actually exports. The value must stay exactly 360000.0 as a double. Otherwise the truncation in PositionOfDegrees and the Mercator input would shift. A test should pin down that converting 1 degree gives 360000 units, that a negative fraction truncates toward zero, and that round-tripping through Merc stays unchanged.